The hard-copy report layout and the plain-text layout each carry their own copy of how a text line becomes bands and how the finished pages get their one-character text-export column. These should share a single definition, so that a later fix to tab expansion, wrapping or column width reaches both paths.

Today TQRfrm_HardCopy::Layout loops over its lines. For each printed line it calls WrapText on ExpandTabs(line) at setup.Width() and adds a TextLineBand for every row to the flow. At the end it calls flow.Finish() and sets doc.textColumn to std::max(0.1, m.Width("0", font)), which is why it includes <algorithm>. LayoutPlainText does the same steps word for word. Copies like this drift apart, for example if one path starts handling tabs or the minimum column width differently.

I move both steps into shared helpers next to LayoutPlainText, declared in the header beside TextLineBand. One helper adds a single line. The other finishes the flow and sets the text column. Both callers use them, and the hard-copy file no longer needs <algorithm>. I keep line-level granularity rather than passing the whole line vector, because the hard-copy loop skips some lines and tracks nothingPrinted itself. A test should check that the hard-copy output matches before: same wrapped rows, expanded tabs, and textColumn never below 0.1.